When the analyser is switched off and on mid-session and starts a new run, its status messages begin again at number 1. Today the host does not recognise this as a new run. The session should notice it and take the analyser up again as at a start. It should also make sure a take-up waits for every print still pending, including those from screen events the layer is still holding, so nothing from the last run is lost or cut short.

In InstrumentSession::run, the loop already ends or continues through takeUp when a take-up is due. Otherwise it goes on to watch m_counts.statusMessages for signs of life. A renumbering from 1 falls through none of those checks. The command side will now tell us about it: IIPCommand's NumberedAfreshAfter gives the number accepted last when numbering began again far past it, and stays empty otherwise. I put that check right after the existing take-up branch and before the status-count check, so the quiet-line lookout is not fed by messages the handler leaves unanswered. The reason string names the last number. If takeUp returns an outcome, I break with it. Otherwise I continue, the same way the other take-up paths do.

In takeUpAgain, the wait on PrintsFinished only covers prints that have already started. The last results' and samples' screen events still sitting in the layer would begin printing only once they are handed on, after the wait. So I call m_home->HandOverQueuedEvents() before that loop. Tests should pin down that status 1 after 70 is left unanswered and reports 70, and that a fresh handler resets it.